The dialogs and frames still reach into the workspace's public fields for the project folder, grid, data tables and editor folder, even though the workspace already exposes a session that owns this state. Every editor should read project state through the session so those fields can stop being public.

Today TFormNC reads ws_.project.ProjectFolder directly in two places. In loadFor it is passed to characterForEvent. In OK it is used to check whether the character already exists before asking to overwrite. The same pattern shows up across the editors: direct ws_.project, ws_.grid, ws_.DataModule1 and ws_.EditorFolder. Elsewhere in the same files, ws_.session() is already used for projectOpen() and mapLoaded(). So state is reached two ways, and the raw fields can't be hidden while any caller still touches them.

I'll route each access through ws_.session(): project(), grid(), tables() and editorFolder(). That avoids adding forwarding getters on Workspace itself. In TFormNC, OK binds a const reference to ProjectFolder. That is fine only if project() returns a reference to session-owned state, which I probably need to confirm. Behaviour should not change. A test should check that the overwrite prompt still fires for an existing character name, and that loadFor resolves against the session's project folder.